The preview command can only show Unicode text, from --text or a UTF-8 file, which it converts to the code page itself. Users also need to see what a printer actually prints when an application sends raw bytes, including UTF-8 sent by mistake and stray control bytes. They want to pass a file of bytes (or standard input) as --bytes and have it read the way the printer reads it.

Today the option table has --text and --file. ReadPreviewOptions rejects the two together with "--text or --file, not both". I am adding a --bytes FILE row that sets PreviewOptions::bytes. Its help text says a lead byte plus its trail byte forms one DBCS code and any other byte is an SBCS code, and that - means standard input. The reading side hands the bytes to ByteCharacters instead of TextCharacters, so the option parsing only has to accept the new flag and keep the three sources exclusive.

I count the three sources as ints and refuse any total above 1. That covers every pair and all three at once without listing the combinations. The message should stay "--text or --file, not both" when --bytes is absent, so existing cases keep their output. When --bytes is part of the clash, the message becomes "--bytes, --text or --file, one of them". A test should check that --bytes with --text returns kPreviewUsage with that exact message, and that --bytes alone with a font is drawn.